The main window's file list has no way to narrow it down, and with many files that makes finding one slow. The status line only appears over the bottom of the list and can only be read. It cannot be clicked, even when it names a folder the user would like to open. The list also shows no file sizes. The wanted outcome:

- a filter the user can open from the keyboard, where typing narrows the list;
- Escape empties and closes the filter before it stops any running work;
- a status strip that reads as a link while it offers a folder;
- sizes shown beside the list's items.

This should work the same in the Win32 and Qt windows.

Today the Win32 window creates the status line as a hidden owner-draw label. A free function places it over the list using the list's row height and scroll-bar width. Another free function draws it from the control's own window text, cutting long paths in the middle. That label is passive: it has no SS_NOTIFY, takes no keys, and nothing knows whether its text points at a folder. The shared view interface now asks for SetStatusOffersFolder and SetControlSizes, so the Win32 MainWindow has to implement both alongside the Qt one.

I am turning the strip into a real control below the list, at status_.box, with SS_NOTIFY so a press on it is its own click and never drags the window. I am subclassing it with StatusProc, passing this as the reference data, so it can handle its keys and focus. Drawing moves into a member DrawStatus because it now needs window state. That state is status_offers_folder_, to draw the link look, and status_text_, the whole line. I keep status_text_ separately because the control may show a shortened version, and I want the click to act on the full text rather than the ellipsised one. The filter becomes an edit described by shell::FilterBox() and kept as filter_. It sits hidden over the strip. OpenFilter shows it and gives it the focus. CloseFilter empties it and hides it, which should bring every item back. I would rather overlay the strip than add a new row, because the skin's layout is fixed.

The edge cases come from Escape. With the filter open, Escape must only close it, as the Qt shortcut does, and must not reach the controller's Escape. After closing, the focus should probably return to the list. Tests should pin down four things: Escape with an open filter clears it and leaves work running; an emptied filter restores the full list; the link state follows SetStatusOffersFolder; and a click acts on the full status text.